In the simple position properties dialog, the box holding the figure picture does not reliably fit the picture inside its sunken frame, so the figure can look cropped or sit oddly. The picture box should always be exactly the picture plus its frame.

Right now the constructor sizes FigImage to kPictureSide plus twice FigImage->frameWidth(), asking the widget for its frame at a moment when that value probably does not match the sunken panel it finally draws. The result depends on the style and on when the frame settings take effect, so the fixed size can come out too small or too large for the picture produced by FigurePicture at kPictureSide.

Rather than trusting frameWidth() at construction time, I want a fixed frame allowance of 3 pixels per side, named as a local constant with a short comment saying it is the sunken panel. That makes the box size predictable: kPictureSide plus 6 in each direction. Waiting for a polish or show event and then reading frameWidth() would add event plumbing for a single number that the dialog's design already fixes. The device pixel ratio only affects the pixmaps, not this logical size. A test should pin down that FigImage's fixed width and height both equal kPictureSide plus twice that frame.